The language-folder test changes XDG_DATA_HOME by hand and puts the saved value back only at the very end. If any QCOMPARE or QVERIFY in between fails, the test returns early and the changed variable leaks into later tests. That can make unrelated failures appear and hide the real cause. The test should always restore the environment, whatever the outcome, and should work the same way as the other test files that change environment variables.

Right now defaultFolders saves qgetenv("XDG_DATA_HOME"). It sets the variable to "/data/home" and checks the folder list. It then sets it to "relative/path" and checks that the last folder falls back to the home .local/share location. Only after all that does it qputenv the saved value back. QCOMPARE and QVERIFY return from the function when they fail, so that restore only runs on success. Other test files in the project, the platform trash test and the settings test, are also moving to a shared "testenv.h" with a ScopedEnv helper. That helper restores the variable in its destructor, so I'll use it here too instead of keeping the manual save-and-restore code.

I give the first case its own block so its ScopedEnv ends before the second one starts. Each value is then clearly tied to its own checks, and the order of restores is obvious. The relative-path case can just call DefaultLanguageFolders().last() inline with no extra variable. The checks themselves stay the same: the application dir comes first, the source language dir and ../share/favrake/lang are in the list, and the last entry follows XDG_DATA_HOME only when that path is absolute. The test should still pin down both the absolute and the relative cases. The new part is that the environment is restored even when an assertion fails partway through.